The memories tab is slow and sometimes wrong. When a note is selected, every turn of its transcript gets packed into the detail value on the main thread. A long note freezes the window, and the turns are rebuilt on each refresh. Reading a vault with years of notes runs on Qt's global pool, so quitting the application has to wait for that reading to finish. Before the first load ends, the view also shows counts, the empty message or the placeholder as if the vault were known to be empty. The detail pane should show long transcripts without blocking the interface. Quitting should not wait on a slow vault read. The view should say nothing about the notes until a load has actually finished.

Right now `selectedMemoryValue(bool)` fetches `m_state.selectedMemory()` itself. It builds a `turns` list of maps with turnId, isUser, speakerLabel, symbol and text for every `DialogTurn`, and it does this inside `refresh()`, which runs after loads, searches, selections and language changes. A huge transcript therefore costs a full rebuild on the GUI thread each time, and QML gets one opaque QVariant with no change granularity. Meanwhile `reload()` runs the folder read through `QtConcurrent::run`, which uses the global pool that application shutdown waits on.

I'll move the transcript into its own list model, a `MemoryTranscriptRows` member exposed as the constant `transcript` property, and drop `turns` from the detail map. The map keeps memoryId, title, subtitle and concepts. The header comment for `selectedMemory` needs updating to point at `transcript`. `refresh()` will fetch the note once through `m_state.selectedNote()` and pass it to `selectedMemoryValue`, so the signature takes the optional note. The same note probably feeds the rows model, which reads the turns off the main thread when the note is long. A list model also lets a language change come through as a single `dataChanged` instead of a full reset. A lazier QVariant would not give QML that.

The vault read moves to `LongWait::run`, a separate pool for long work that the global pool's end at quitting does not wait on. For the first-load problem I'll add `m_hasLoaded`, set to true next to `m_loading = false` when a load ends. It is exposed as `hasLoaded` and notified through `loadingChanged`, because it only ever changes when `loading` does. It never goes back to false: a later reload still has the old notes to show. Whether the end of a superseded load generation should also set the flag still needs a look.

Tests need updating. The browser test that expected `detail["turns"]` should read the rows by role and check speaker label, symbol, isUser and text for the first turn and speaker label, symbol and text for the second. It should also expect exactly one `dataChanged` on the rows when the language switches to Spanish. The test for a browser destroyed mid-load should wait on `LongWait::pool()` instead of the global pool. View tests should occupy every LongWait thread so that a read started meanwhile stays pending. That lets them check that nothing about the notes shows before `hasLoaded` is true, and that a long transcript appears only once its reading completes.